Two tests in the Workstations suite each build the same scene from scratch. Two workstations open T_ROW, A saves "from A" to TXT and commits, B edits the same row to "from B", and B's save is refused as changed meanwhile. The copy-pasted setup hides what each test is really checking, and a change to the scene has to be made twice. I want the stale-save scene to be built once and shared, so each test reads as what happens after the refusal. The tests must keep checking exactly what they check today.

Right now both AStaleSaveIsRefusedAndBothChangesStayWhereTheyBelong and AfterARefusedStaleSaveIsGivenUpTheRowShowsWhatIsStoredAndCanBeSavedAgain run the same steps at the start. They create workstations a and b and open T_ROW on each as ta and tb. A edits TXT to "from A", posts and calls CommitRetaining on its transaction. Then B edits TXT to "from B" and expects Post to fail with kChangedMeanwhile. After that the two tests go different ways: the first checks that B stays in dsEdit with its text kept and that the committed value is "from A", and the second cancels and reads again. Only the shared prefix is duplicated, so only that prefix should move.

I'll put a protected helper on the fixture, next to committed, that runs the prefix and returns the four objects. A small struct holding the two unique_ptr<Workstation> and the two unique_ptr<TIBTable> lets each test unpack them with structured bindings under the same names, a, b, ta and tb. The rest of each test body then stays as it is. I could have moved this into SetUp with member variables, but other tests in the fixture probably don't want two workstations open and a refused save already done. A helper called only where it is needed avoids that. The table handles must not outlive their workstation, so the struct keeps them together and the test owns all four. The struct is built with a and b first and the tables null, and the tables are filled in afterwards. That order matters because the tables come from the workstations.

One detail: the refusal check has to live inside the helper, because the scene is defined by the refusal. EXPECT_EQ is used rather than ASSERT_EQ, since a fatal assert can't return a value from a non-void function. If the refusal doesn't happen, the test still continues and the later checks will likely fail too. That is acceptable and matches what each test did before.

No test behaviour should change. Both tests should still pass as before, with the same expectations on State, on the TXT text and on the committed value. The comment about B still showing "first" stays at the point where the helper is called in the first test. A short comment on the helper explains the scene it builds.